The PostgreSQL reader undercounts the calls it has given up on. It refuses new loads only on the number of cancels still in flight. But when it abandons a connection whose server did not answer, the backend can keep running the query until it returns, and nothing counts that, so abandoned queries can pile up on the server. If the system cannot start a thread for a cancel, the reader should not fail badly; it should give the connection up. A load that was stopped or timed out should also end its session, so the server releases the memory that session held. Sorting memory per load should be bounded too.

Today `Open` asks `HeldCallsRefusal` about `gCancelsRunning` alone, and it does so before the transaction status check and before `StartClock`. That counter covers only cancel threads that have not returned. `Abandon` shuts the socket and marks the reader `broken`. From the client's side that is the end of it, but a statement that ignores its cancel keeps running on the server until it finishes, and only then does the server end the backend. Those backends are invisible to the refusal check, so a run of given-up loads can stack up work on a server that is already struggling.

I will record each abandoned session as its server ("host:port" from `PQhost`/`PQport`) and its `PQbackendPID`, in a process-wide list guarded by a mutex. I skip a pid of 0 because there is nothing to look for. Before each load, a new `Held()` asks the current server which of its recorded pids `pg_stat_activity` still lists, and drops the ones that are gone. It returns the list's size plus the running cancels. I keep the count client-side and confirm it against the server rather than trusting a timer, because only the server knows when the backend has ended. Entries for other servers stay as they were, since this connection cannot see them. If the query fails or returns no result, I remove nothing and count every entry, so I err toward refusing. The catalogue query is fully qualified (`pg_catalog.pg_stat_activity`, `OPERATOR(pg_catalog.=)`) so a caller's search path cannot redirect it. The pids go in as a single `int4[]` parameter. Because this check now queries the server, it moves to after the idle-transaction check and after `StartClock`.

Cancels currently start with a bare `std::thread(...).detach()`, and that throws if the system refuses a thread. I will route the start through the shared `StartDetached`, which returns false instead of throwing and also honours `RefuseThreadForTests`. On failure I free the cancel, count it back, mark it delivered, and set `giveUpAt` to now. That way the existing wait gives the connection up at once instead of waiting out the cancel grace. The ODBC reader gets the matching treatment elsewhere.

Next, the session itself. I set `cancelSentOnce` whenever a cancel is sent. When finishing, if the load was given up on (cancel sent, timed out or cancelled) and `resetSession` is on, or `closeSession` is set, I close the database, which ends the backend and frees its memory and caches. I only do that when the reader is not `broken`, the db is open, and `CurrentConnection()` is still `conn`, so I never close someone else's connection. The setup statement also pins `work_mem` to `QVLimits::PgWorkMemKB` for the transaction. Since work_mem does not bound temporary files, the login check elsewhere refuses roles whose `temp_file_limit` is -1.

Callers will notice that a stopped load now closes its session. The ODBC random-cancel test has to stop counting a closed db as broken when its own reader stopped the load. That holds even when every row arrived before the cancel.

Tests should cover a few cases. A refused cancel thread should give the connection up promptly and leave `gCancelsRunning` unchanged afterwards. A session abandoned while its query runs should count toward the refusal until the server drops it, and stop counting once it is gone. A cancelled or timed-out load with `resetSession` should leave the db closed, while a normally finished one keeps it open.